The end-to-end tests only run this build's own rozovurar binary, so there is no check on the Windows build. The aim is to run the same cases against the Windows executable under wine, and to compare two builds on the same extract. Both should give the same console text, exit status and export bytes. Cases that cannot exist on Windows should be skipped.

Right now runRozovurar spawns ROZOVURAR_BINARY directly through posix_spawn and captures its standard output. That hard-codes the program under test. I want to split out a generic runner that takes the full argv. On top of it, the program comes from ROZOVURAR_PROGRAM, falling back to the binary. Anything ending in ".exe" gets wine prepended, either ROZOVURAR_WINE or Debian's wine64 loader. Its console turns CR LF into LF, and a bare LF counts as a failure. When ROZOVURAR_COMPARE_WITH names a second build, runRozovurar runs that build first on the same extract and demands matching console, status and export bytes.

Some tests legitimately differ, so the header also needs runRozovurarAlone. Some cases cannot exist on Windows at all: FIFOs, symlinks, /dev/full, forbidden or case-colliding names. For those I need a testingWindowsBuild predicate. Tests like the Viajes/viajes categories then skip, and the directory-as-article case moves out of the symlink loop so it still runs on Windows.